The per-frame state log shows only the hero and a bare character count. With the sample game now giving its computer characters flows of their own, a trace should also show where the first few characters stand each frame, printed exactly, so replays can be compared.

Right now FormatStateLine prints the hero's position, velocity and flags, then charas=K and lives=L, and then the hash. A character that drifts differs only in the hash, which tells me something changed but not what. I want a cpos field after lives and before hash. It holds the first kStateLogCharas characters in CharaList order as X,Y pairs, with ";" between pairs, printed with %.17g like the hero's doubles so they read back exactly. A list with no characters gives "-", so the field stays one token and the single-space format still splits cleanly. Only the first few are printed, which keeps the line bounded; the hash still covers the rest. I'll put the constant in the header next to the format comment.

With more text on each line, the line buffer grows from 512 to 768 bytes. Each position is built with snprintf into a 64-byte piece. The header comment also needs to describe the new field. Tests should check the hero line with cpos=96.25,0.10000000000000001;0,0. They should also cover zero, one and four characters, checking for "-", a single pair, and exactly three pairs.